Building a list on a recursion's way back is slower than it should be. Each step applies a partial application of values to one more value, and that step costs well more than the cell it makes. This common case should be cheap, with results unchanged.

Today applyFunction first calls toValue on the focus and then checks whether g is an annotated, non-constant node with stored arity of at least two. If so, it builds a valueCell from n and the focus value. Otherwise it goes on to the general paths. That first case is by far the most frequent one: J y waiting for its tail. When the focus is already a value and not code, the toValue conversion is wasted work on the hot path.

I split the function. The new applyFunction checks the same conditions on g, plus that the focus is not code, and builds the cell directly from focus_.value(). Everything else falls through to applyOtherFunction, which keeps the old body unchanged, including the same cell case for when the focus is code. Keeping that check means behaviour cannot diverge. The declaration goes into the Machine class. A test should build a long list through recursion and check that the result is identical. It should also cover the case where the focus is code, which must still take the old route through toValue.